Tests across the suite, this CLI-interplay test among them, reach straight into the main window's internals. They read the tree data, mark the session changed, inspect keys and timers, and pass a path to the save call. That ties every test to how the window stores its state. The tests should go only through what a user or the public window interface sees, so the window can be split up and its internals kept private without the tests breaking.

Right now this test reads `window->o_Tree_Data` directly, calls `P_Process_User_Select_Node_EVENT` on the window itself, and saves with `P_Process_Save_Database_EVENT(path)`. The sibling tests do the same kind of thing with `o_Session`, `o_Keys`, `o_Clipboard` and the timers. All of them depend on the window holding that state as public members. The database-content behaviour is moving into its own page object, so the window can no longer be the owner these tests assume.

I don't want to keep public members around just for the tests. The tests should use the same accessors they already use for widgets. The tree comes from the model shown in the view, `o_TV_Main_Model(*window)->Tree()`. The tree no longer hangs off the window. Node selection goes through `page_Database_Content(*window)`, which returns the page. The save no longer takes a path: the window already knows its open file through `DatabaseFile()`, and passing a path suggests it could save somewhere else. Other tests need the same treatment. The direct `MarkChanged` becomes a real `AddFolder`. The key-wipe check becomes "tree view disabled". The changed-session check becomes "save timer not active".

This test still has to show two things. After choosing the file and entering the password, the first folder and its record show up with the right login, password and URL. A save from the window after the CLI has written to the file must not overwrite the CLI's change but go beside it. The paths must also still agree, since the save now relies on the window's own idea of the file.